A parsed UDMF field keeps its key, its value text and whether the value was quoted, but not where the value sits in the source text. Anyone who copies a map and wants to change one value has to rebuild or re-emit the whole text. Each field should record the span of its value so a copy can replace just that value and keep everything else as written.

Reader::Value skips whitespace and then branches. For a quoted string it sets quoted, walks to the closing quote and steps past it. Otherwise it scans a bare token from begin to at_ and assigns that substring. Neither branch saves any position, so once parsing finishes nothing tells a caller where in text_ the value came from. Blocks already carry their place in the text, and fields need the same thing. Storing offsets is cheaper and more exact than searching for the value again, because a search can match the same token in the wrong place.

I record valueBegin right after Skip succeeds, before the quote check, so a quoted span includes its opening quote. I set valueEnd after the closing quote is consumed, or at the end of a bare token. Both paths return only after setting the end. The failure paths leave the span partly set, which is fine because the parse fails anyway. A test should check that text_.substr(valueBegin, valueEnd - valueBegin) gives back the quoted value with its quotes, or the bare token exactly.